The ReplacingFile header and its source file don't match the project's formatting style. The enum comments are aligned with an extra space, a private declaration is wrapped although it fits on one line, and the constructor's initializer list is packed onto one line. Bring them in line so formatter runs stay clean and diffs stay small.

The header currently pads the trailing comments on the Opening enumerators with two spaces after the longest name, WriteProtected. The formatter probably wants one space, so every comment needs to move left by one column. The private static RefusalOf declaration is split across two lines with the third parameter hanging under the first. Under the configured column limit it fits on one line, so it should be joined. In the source file the ReplacingFile constructor puts both member initializers on one line. The style seems to want one initializer per line, aligned under the first.

This is whitespace only. No signatures, enumerator names, order or behaviour change, so no callers need touching and no new tests are needed. The existing tests should still pass. What matters is that a formatter run over both files afterwards produces no further changes. I'll check that rather than adjust the lines by hand.